When the games list is long, the games page builds every card, pictures included, in one go. With around 200 cards this holds the page up for about two seconds. The cards should instead appear gradually, as the news page already does, without freezing the screen. The available and unavailable headings should match the whole list from the start, and a newer list that arrives mid-build should replace the old one cleanly.

Right now rebuildCardsIfChanged clears the layouts, sorts the games so available ones come first, trims the list to qv::kListCards, and then builds every GameCardWidget in one loop. That loop is the freeze. The news page is moving off its own generation counter and onto a shared TimedPasses helper that builds items in short, budgeted passes and can be stopped. I'll use the same helper here rather than write a second ad hoc chunking scheme. I'll move the per-card body, with its QPointer guard and handlers, into addCard. The pass closure will own the ordered list. A rebuild calls stop() first, so a stale list never keeps adding cards after clear().

Because the cards now arrive late, heading visibility can't come from the cards that exist yet. The list is sorted available-first, so the first and last entries tell me whether any available or unavailable games exist. I'll keep that in m_anyAvailable and m_anyUnavailable. Per-card setup probably goes into showCardState. openPage in the tests must wait for the passes to finish. A zero-budget test should then pin down four things: one card per pass, the unavailable heading showing after the first pass, the final order, and that a second and third list replace the first, leaving only the third's card widgets and the right headings.